Three HTTP download restart reasons are still passed as bare English strings: broken range answers, a file that changes on the server mid-download, and a transfer that cannot be resumed. Every other download failure has a stable reason code. These three should have codes too, so callers and translations can identify them reliably.

Today HttpDownloader calls Restart with literal strings in three places. One is when a kMessageRangeMismatch arrives, after it sets singleOnly_. Another is in OnLength, when the length it gets differs from total_ after kLengthTaken is set. The third is in RetryPiece, when singleOnly_ is set or kRanges is missing, and there it restarts with RestartPause::kGrowing. The reason table next to kDownloadGaveUp and kDownloadStalled already gives other failures a dotted id plus a message template. These three are the outliers, so anything that keys on the reason id cannot tell them apart.

I'll add three ReasonCode constants to the table, reusing the existing sentences word for word. The text a user sees stays the same, and only the id is new. None of them needs placeholders like {why} or {count}. At the call sites I'll wrap each one in Reason(...) instead of passing the raw text. I still need to check that Restart takes a Reason and that a string overload isn't quietly used. A test should trigger each of the three paths and check that the restart reason carries the expected id and the unchanged message.